When the client runs in a non-English locale, its own texts are translated, but the texts Qt draws itself stay in English: the file dialog, standard buttons, Qt's error messages. Users get a half-translated window. Qt's own translation for the locale should be installed as well.

Today TranslationLoader::loadTranslations looks for the program's own translation in a few directories and installs the first one it finds. Nothing loads Qt's catalogue, so every string that Qt itself supplies stays untranslated. I want a second static function that loads "qtbase_" plus the locale name from QLibraryInfo's TranslationsPath. It should use the same QLocale().name() as the program's file, so both translations speak the same language, and not some fallback list that could pick another one. It needs its own QTranslator, because one translator holds one catalogue.

A missing Qt file is normal, for example with a stripped Qt install or an English locale. So it logs at debug level and returns false without installing anything. On success it logs at info level and installs the translator. The call site in main, probably next to the program's own translation, still needs a look, and that translator has to outlive the application. A test should pin down the false result for a locale that has no qtbase file.